When a TLS handshake or a write fails on our stream, the error we report is often the wrong one. If sending the pending records also fails, for example because the peer has already dropped the connection, the stream records the socket error and the real TLS reason for the failure is lost. A failing handshake can also sit waiting for the socket to become writable before it gives up, and a failed write can leave records it had already produced unsent. Failures should report their true cause, and alerts and finished records should still go out as far as the socket allows.

Today `flushRecords` does two jobs. It sends the held records, and on a hard send error it also sets `failed_` and fills `errorText_` with the errno text. In `handshake`, the records gathered by `SSL_do_handshake` are flushed first. The loop then waits for writability until they are all out, and only afterwards is `outcome` asked what the step meant. When the step failed with a fatal alert and the peer is gone, the flush error comes back first. `errorText_` then says something like a broken pipe, and `outcome` never runs, so the TLS reason is never recorded. Even when the flush just blocks, a handshake that has already failed waits on the socket before it reports the failure. `writeSome` has a similar problem: when `stop.error` is set it returns at once, and whatever small records were gathered before the failing `SSL_write` are never flushed.

The cause is that recording the failure lives inside the flush, and the flush runs before we know whether the TLS call itself failed. I'll take the failure bookkeeping out of `flushRecords`. It stays a plain send that still sets `errno` for the library's own flush path. A small `failure(Io)` helper will mark the stream failed with the errno text, and I'll call it only where the flush error really is the stream's primary failure. That covers a handshake step that succeeded or wants more I/O but cannot send its flight, and the two flushes in `writeSome` when no TLS error came first. I prefer this to keeping the bookkeeping in the flush and adding "don't overwrite" guards on `errorText_`. Those guards would depend on call order, and they would still leave `failed_` set from inside the BIO callback, where the library ought to decide.

In `handshake` I'll compute `outcome(ret, true)` right after the step, before any flush. That way the TLS error queue and errno are read as the step left them; the flush probably would not disturb them, but this ordering avoids the question. Then I flush once. If the step failed, or ended in a close-notify or a callback asking to wait, I return straight away, and the alert goes only as far as that one attempt gets it. Waiting for writability after a fatal error gains little and risks hanging on a dead peer. In `writeSome` the flush now comes before returning `stop`, so the gathered records leave before the error is reported, and a flush error there does not replace the TLS error.

Another piece needs a look. `bioFlush` used to rely on `flushRecords` to mark the stream failed when the library's own write hit a hard error. It now depends on `outcome` handling the resulting syscall error and setting `failed_` and `errorText_`. I need to confirm `outcome` does that, so that later calls are still refused through `refused()`. The header comment for the new helper goes next to `flushRecords`.

Tests should pin down a few things. A handshake that fails verification should report the TLS reason, not a socket error, even when the peer has already closed. The peer should receive the alert when the socket has room for it. A failed handshake should return without waiting on writability. A `writeSome` that fails after gathering small records should still deliver those records. And a plain send failure in `writeSome` should still leave the stream failed with the errno text, so that the next call is refused.